The settings code uses lowercase type names, such as settingRow, sessionRuntimeSettings, normalizedSettings, state and artifactTouches, while functions in the same code are also lowerCamelCase. Types and functions therefore look the same in signatures and tests, and this clashes with the naming used elsewhere in the codebase. The settings types, and the state and artifact-touch types they interact with, should follow the usual capitalized type-name convention. The settings tests should compile against the renamed types with no change in behavior. This is a pure naming cleanup. Settings parsing, the template, the help texts and the review rules must stay exactly as they are.

Right now the settings header declares `struct settingRow`, `enum settingIndex`, `struct sessionRuntimeSettings` and `struct normalizedSettings`. A path-helpers header forward-declares `struct state`, `struct sessionRuntimeSettings` and `class artifactTouches`. Free functions such as `defaultSessionRuntimeSettings`, `loadSessionRuntimeSettingsFromPath` and `reviewBudgetAllowsStopReview` use the same lowerCamelCase form. Something like `sessionRuntimeSettings loadSessionRuntimeSettingsOrDefault(...)` therefore reads as two functions. The fix is to give types UpperCamelCase names and leave function names alone.

I am choosing a straight rename over type aliases that keep the old names working. Aliases would leave two spellings in circulation, and the old one would keep showing up in new code. The code involved is internal to the `tarnwell` namespace, and the callers can be updated together with the declarations, so a compatibility layer isn't worth it. Member names such as `ReviewFrequency`, `Debug` and `NeedsWrite` already start with capitals, and the constants use the `k` prefix. Neither changes here. The `kIntMembers` table of member pointers only needs its class qualifier updated.

Everything that names these types has to move in the same change. That includes the struct and enum definitions, the `std::array<SettingRow, kSettingCount>` declaration of `kSettingRows`, the defaulted `operator==` parameter, the `Result<...>` return types of the loaders, and the `NormalizedSettings` construction in both the parser helper and the missing-file branch. It also includes `normalizedSessionRuntimeInt`'s row parameter and the forward declarations and `ensureCurrentTurnRuntimeFiles` signature in the path header. `State` and `ArtifactTouches` are defined somewhere I haven't updated yet. Their definitions and every other user of `state` and `artifactTouches` probably need the same rename, and I still need to grep the project for that. A forward declaration `struct State;` that doesn't match a definition still spelled `state` would fail to link or compile. The class-key of `ArtifactTouches` also has to stay consistent with its definition.

One hazard is that `state` is a very common identifier. A search-and-replace could hit local variables, parameters or string contents. The `SessionRuntimeSettings s{...}` lines and `State st;` show the variables keep their names, and only the type tokens change. The enum `SettingIndex` is unscoped, so its enumerators like `kDebugSetting` stay reachable unqualified and the loops over `kDebugSetting + 1` up to `kSettingCount` are unaffected.

In the test file, I update each type spelling: the `const SettingRow&` loop variable in the help-text check, the `SessionRuntimeSettings` aggregates in the template and normalization cases, the lambda copy in `fileValuesWith`, the `expected` field of the case struct, and the `State` / `SessionRuntimeSettings` locals and temporaries in the frequency and budget rule tests. Aggregate initialization like `SessionRuntimeSettings{false, 168, 10, 1, 50, 1}` still depends on member order, and that order doesn't change.

No new test is needed, because behavior is meant to be identical. The existing tests are the check. The byte-exact template comparison against `kDefaultTemplate`, the help-text range and default check, the normalization table with its `rewritten` flags, and the exact skip-reason strings should all pass unchanged once the code compiles. If any of them shifts, something other than a name was touched by mistake.